The controller's channel operations still use the plain default rules for environment handling. This covers the environment interrupt, the FPGA voltage check and the programming of environment alarms. Wire the controller's own environment handling into its channel operations, so that a brought-up controller monitors and reacts to its environment properly.

Today controller_channel_ops starts from channel_owner_defaults and overrides only a few slots: check_lost_bus, the mgmt data RLE scan and read, bad pad mask chains and some others. The comment above it says the environment belongs with the other slots that wait for controller bring-up and keep the plain rules until then. The environment routines env_interrupt, check_fpga_voltages and program_env_alarms are now available from the controller's environment module, so that deferral no longer applies. I assign the three slots in the same constexpr lambda the other overrides use. I include driver/controller/environment.h so the names resolve. I drop "the environment" from the comment and keep it in place for read recovery, read levels, NAND init and erase-block info, which still wait.

The functions must match the slot signatures in channel_owner_ops exactly. That needs a check against the header, as does any constexpr constraint on taking their addresses. A test should confirm that the controller table points at these three handlers, not the defaults. It should also confirm that the untouched slots still equal channel_owner_defaults.